The drag benchmark's "ready" figure, ready7_<size>_ms, does not say clearly what it measures. Today the clock starts before the benchmark's synthetic data is generated. So the figure mixes the cost of making up random events and writing an FCS file in memory with the cost a user actually pays. That cost is going from an FCS file's bytes to loaded data, the analysis set up and the seven gates evaluated. I want the figure to measure only that path, and the printed message and header comment to say so, so that the number tracks real load-and-gate performance.

Right now Run starts t0 and then builds VexaDataShell from lmbench::MakeData(events, 11). That helper draws the clustered random events, writes them through lmtest::FcsWriter, and parses the result with LoadFcsBytes, all inside the timed region. After that, the dragged region gate and its five dependents are added, and ready is taken. For large event counts the generation and file building are probably a large share of the time, and none of it matters to a user opening a file.

The fix is to split the helper so the file's bytes can be made before the clock starts. The helper header gains MakeDataBytes, which returns w.Build(). MakeData becomes a thin wrapper that loads those bytes, so any other callers keep working unchanged. In Run I call MakeDataBytes before t0 and pass the bytes to lmtest::LoadFcsBytes(bytes, 0, "bench.fcs") inside the timed region. Its result is released into the shell just as before. I could instead time only the gate setup after loading, but then parsing and compensation would drop out of the figure. The whole point is "file in memory to gates ready", so parsing has to stay in.

Memory is the edge case. At 10,000,000 events the byte buffer is about 120 MB, and it would sit alive through the drag timing. So right after taking ready, and outside the timed span, I free it with a swap against an empty vector. The printf text and the file's header comment change to describe the new span. The benchmark key stays the same, and it is still emitted only for kShapes[0]. The meaning of ready7 shifts, though, so earlier figures are not comparable with new ones. Nothing automated checks this. Running by hand should show a smaller ready figure, with the drag figures unaffected.